When a client half-closes a connection through the relay, our TCP stack acknowledges the client's FIN at once with a pure ACK. Our own FIN usually follows soon after, once the outbound side has answered. That costs one extra packet into the tunnel for every connection. It should be possible to acknowledge the peer's FIN with a delayed ACK, so that our FIN can carry it. The FIN must still never go unacknowledged and never be acknowledged twice. The kernel-peer echo test with client half-close should keep passing under both behaviours.

Today `deliver_fin` always sets `ack_now_`, so a FIN that arrives in ESTABLISHED gets a pure ACK straight away. For the relay this is wasteful. Its close comes shortly afterwards, and the ACK could simply travel on that FIN. I'm adding a `TcpConfig` switch, `immediate_fin_ack`, which defaults to true so existing users don't change. When it is false, a FIN in ESTABLISHED only arms `delack_deadline_` (unless it is already set) rather than forcing an ACK. If we close before the deadline, our FIN carries the ACK. If we don't, the normal delayed-ACK timer sends a pure ACK. Every other state keeps the immediate ACK. I'm reusing the existing delayed-ACK machinery instead of writing a special "piggyback on close" path, so the FIN can't be left unacknowledged.

The data plane's Runner sets the switch to false. I also need to confirm that sending a FIN clears the delayed-ACK deadline. Otherwise a second ACK could leak out after our FIN.

On the tests side, I'll add a unit test in the close tests with three cases. The first is immediate with an early close. The second is delayed with an early close, where only our FIN acknowledges theirs. The third is delayed with a late close, where exactly one pure ACK is followed by a FIN that also acknowledges it. In every case nothing should still be pending afterwards. Here, in the KernelPeer echo half-close test, I'll loop over both settings against a real kernel peer. Each iteration resets `driver_` and restarts with `DriverOptions`, with a `SCOPED_TRACE` so a failure names its mode. The pattern size, hash and error checks stay the same, so the 3 MiB echo still has to complete without deadlock either way.